When I download an article from a board, it is shown once and then it is gone. There is nowhere that keeps downloaded articles, so I cannot look one up later or reopen its rendered page without connecting and finding it on the board again. I want every downloaded article kept automatically in a local library, with its site, board, title, author and date, and I want a way to browse that library and open a kept article back in the browser page. A failure to keep an article should be reported but must not interrupt reading.

Right now BuildArticleParts creates the TArticleDownload with the state, actions, memo, article view and a key-sending lambda, and nothing is hooked to the moment a download finishes. The downloaded text and the page the article view renders simply go away. The download object probably needs a Downloaded callback that hands over the raw text. I wire it in BuildArticleParts so it passes that text along with articleView->ShownPage() to a keeping routine. This keeps the download class free of any knowledge of storage.

In KeepArticle I parse the header with ReadArticleHeader to fill in board, title, author and date, take the site from state.SiteAddr, and store both the raw text and the rendered page, so reopening later needs no new render. The library is an owned unique_ptr that I create lazily in Library(), with its file under state.AppPath. That way startup never touches the database, and users who never download or open the library pay nothing for it. Keep returns an id and, on failure, a reason. I show the reason in the status bar rather than a dialog, because a dialog would get in the way on every download. The library may also collect a separate problem, probably something like a damaged or unopenable file, and that earns a warning box, drained through TakeProblem so it appears once. Either way the browser page stays as it is.

ShowLibrary runs a modal TLibraryView. Its OpenPage callback loads the stored page into BrowserPage() if there is one, switches to pgHTML and closes the view. Capturing the view by reference is fine because the callback cannot outlive exec(). I still need to add a menu or action for ShowLibrary, declare the members in the header and add the new sources to the build. Tests should cover these points: a download produces a row with correct header fields, a failed Keep produces the status message and leaves the page unchanged, and opening an entry loads its page.